Several kernels keep their own private copies of the same two vector helpers: one loads a vector's worth of 8-bit, 16-bit or float samples as floats, and one stores floats back in the sample type. The RGB group load and store code has one pair, the level conversion and interpolation code have others, and the unit clamp is copied too. The copies can drift apart. All these kernels should share one definition with unchanged results.

In the RGB code, load_samples and store_samples pick by sizeof(T). One byte goes through simd::load_u8, two bytes through load_u16, anything else through plain load. Stores truncate to i32 and keep the low 8 or 16 bits, or store floats as they are. load_group feeds three such loads into split3, and store_group writes the three outputs of join3. The conversion kernel has identical copies under the names load_as_float and store_from_float. The interpolation kernel's load copy lacks the one-byte case. The normalize code has overloads for only uint16_t and float. I am moving one complete version into the simd namespace, next to store3. The kernels with copies then call simd::load_as_float, and all but the normalize code also call simd::store_from_float. I am not promoting this file's names, because the other kernels already use the simd-side names and the call sites stay readable. The vector clamp_unit moves there as well, and its comment states the -0 and NaN behaviour.

In this file, the bodies are the same, so the numbers should not change. The shared loader does add the one-byte path to kernels that lacked it, and any one-byte instantiation there probably still needs a look. I still need to check each removed local copy against the shared one, especially the older clamp built from is_nan and mask_or. A test should round-trip u8, u16 and float groups through load_group and store_group and expect bit-identical output. It should also pin down that out-of-range integer stores keep the low bits of the truncated value.